Local copies are read and parsed with no limits at all. A copy file that is oversized or very deeply nested makes the reader load the whole thing into memory and hand it to the JSON parser unchecked. Other readers in the project (the connection file, the settings) are moving to shared bounds on size and nesting. Copies should be read and decoded within the same kind of bounds. Anything past them should be refused as unreadable, not loaded.

Today `leerArchivo` opens the path with O_NONBLOCK and O_NOCTTY and follows a link. It checks with fstat that the target is a regular file, then reads it in 64 KiB blocks until EOF. It reserves st_size up front and sets no ceiling, so a huge or growing file is read whole. `decodificar` then passes the bytes to `campos::objetoDe`, which today calls nlohmann's parse with no depth limit. The connection reader and the preferences already rely on the shared bounded-JSON helpers, and `objetoDe` now takes a limits argument, so this file has to pass one. The documents bounds fit a copy, so I use `JsonAcotado::documentos` for both reading and parsing. Reading goes through `JsonAcotado::bytesDe` with `documentos.bytes`. That drops the hand-written loop and keeps the size cap and the nesting cap from the same bounds, so they cannot drift apart.

The helper probably keeps the old guarantees: regular files only, no blocking on a FIFO or device, and links followed. This reader followed links before, unlike the connection reader with O_NOFOLLOW. I still need to check that `bytesDe` does the same and does not add O_NOFOLLOW. Tests should show that a copy just at the byte limit still loads and one just over it is refused. They should also show that nesting deeper than the documents depth gives nullopt from `decodificar`, and that a FIFO at the path returns nothing without hanging. Every other caller of `objetoDe` has to be updated for the new parameter.